When insert mode is on and the cursor sits on the right half of a double-width character, typing a character breaks that row. The wide character is split, leaving an orphaned half on screen. Typing between the halves should blank the broken character and keep the rest of the row intact.

In insert mode, print_code only calls ring_.insert_blank at col_, and once more for a wide character. It never checks whether col_ lands inside a wide character. With the cursor on the right half, the left half stays where it is and the right half moves along with the rest of the row, so the cell no longer forms one character. Overwrites already deal with this through split_wide_edges. I want to reuse that helper for the left edge only, by passing last < first. That means split_wide_edges needs a guard so it skips the right-edge check when last is below first.

The UTF-8 screen test needs a case for this next to "insert mode shifts by two". It writes 中 followed by b, moves to row 1, column 2, turns on insert mode with ESC[4h, and types x. Row 1 should then read " x b": a blank where the wide character was cut, then x, a blank, and b.